Several source files each carry their own small helper that runs snprintf with one double into a fixed 64-byte buffer and returns the text. They go by different names (Printf, Format, FormatValue) and differ slightly: one checks snprintf's return value and caps the length, the others copy the buffer as-is. This report-text file is one of them. I want one shared number-to-text routine that all of them use, so that a statistics table, a CSV line, a JSON duration and an instrument panel format numbers identically. Every printed value must stay exactly as it is today.

In this file an anonymous-namespace Printf takes a format and a double, writes into a 64-byte buffer with std::snprintf and returns the buffer as a std::string. It is called everywhere a number becomes text: SecondsNumber, LevelText, DurationText's millisecond branch, the extreme value in EventCsvLine, the mean and standard deviation columns of StatisticsTable, PowerLines, BandHeading and BandLine. The format strings are not always bare conversions. "%.1f ms" carries a unit, and elsewhere there are patterns like "%.0f s" and "%.1f @", so whatever replaces Printf must accept a full printf pattern, not only a precision.

The trouble is that the same helper exists in at least four places. The wave analyser calls its copy Format, the mode-entry code has another Format, and the store statistics code has FormatValue. FormatValue is the careful one: on a negative snprintf result it returns an empty string, and it builds the result from the clamped count rather than trusting the terminator. The other three return the buffer as-is, so on an encoding error they would hand back whatever the buffer happened to hold. Fixing that once is better than fixing it four times, and having one place to read also makes the formatting rules easier to trust.

My plan is a small shared header under data/, next to TimeText.h which this file already includes, exposing a single FormatNumber(pattern, value). Each file drops its private copy and calls the shared one. I keep the signature (const char*, double) on purpose, so every call site changes only in name and the printf patterns stay readable where they are used. I considered an interface that takes a precision, or separate fixed and general variants, but the suffixed patterns and the "%g" and "%.7g" uses would each need their own case, and nothing gains from that. The shared body should probably follow FormatValue's careful behaviour, since it is the strictest of the four.

Edge cases come from the 64-byte buffer. A "%.0f" of a very large double would be cut off. SecondsNumber already guards its whole-number branch with fabs below 1e15 and falls back to "%.7g". LevelText and the statistics columns have no such guard, but the voltages and currents they print stay far below that range, so truncating to the buffer is acceptable as long as it is clean. ExtremeText in the store code passes a float, which is simply promoted to double as before. LevelText's "LO" check for "0.0" and "-0.0" depends on the exact text produced, so the shared helper must not strip signs or otherwise normalise output.

The other changes are mechanical. Each file swaps its include and its calls, and the old helpers go away. The long line in SecondsNumber is rewrapped because the longer name pushes it past the line width. The <cstdio> include here may no longer be needed once Printf is gone, but DurationText still builds its day-hour text with a local buffer, probably through snprintf, so I leave it alone.

A test should cover the shared routine directly: a plain "%.1f" value, a pattern with trailing text such as "%.0f s", a negative zero that must keep its sign, and a value whose output exceeds 63 characters, checking that the result is the clean prefix. For this file, the existing expectations should pass unchanged. These include SecondsNumber printing whole seconds bare and 0.0219374 for a fraction, LevelText returning "LO" for a value that rounds to zero at one decimal, the millisecond branch of DurationText, and the BandHeading and BandLine strings.